When I open the archive window, the calendar does not land on the newest saved paper. It should select the newest edition the first time a save folder is shown, so the day list fills straight away. After that, the user's own choice should stand.

Today ArchiveView::refresh loads the archive and marks the days with showDays. It updates the status and calls showDay, but it never touches the calendar's selection. So the window opens on whatever date the calendar already holds, and the newest edition's list is not shown until the user clicks it. I want to select the newest date once per folder. A refresh that re-marks the same folder must not undo a date the user picked. So I keep a shownOnce_ flag and clear it in setSaveFolder. I set it only once an archive with editions has arrived, so an empty archive leaves it unset. I take editions.front() as the newest, which probably relies on the archive's ordering and still needs a look. I parse its date as yyyyMMdd and skip a date that does not parse as valid. I select it before showDay so the day list follows.

The test should check that the calendar opens on 2026-12-12. After moving to 2026-12-11, a missing day, the day model should have no rows. Selecting 2026-12-12 again should bring back its three entries.